When parts are cut from a document, the output catalog drops the primary's /URI and /Extensions entries. Relative links then lose their base, and the declared extension features the pages rely on go undeclared. Both should carry over, as /Metadata and /OutputIntents already do.

carryCatalogEntries walks a fixed table of catalog keys, each paired with a QPDFObjectHandle type predicate. It copies a key from the primary's root only when the value passes that predicate. /ViewerPreferences, /PageLayout, /OutputIntents and /Metadata are in the table, but /URI and /Extensions are not. So a URI action with a relative target resolves against nothing, and an extensions dictionary that the page content depends on is lost. The fix fits the existing shape: I add two table rows, both checked with isDictionary, and I change none of the copy logic. A malformed /URI or /Extensions, such as a name or an array, is skipped, just as the other entries are skipped when they have the wrong type.

Alongside this, the PDF/A check becomes a part number, so a PDF/A-1 primary can avoid object streams. That work belongs to other files. A test should cut from a primary that has a /URI dictionary with /Base and an /Extensions dictionary, and assert that both appear in the output root. It should also check that a non-dictionary /URI is not carried over.